When the downloaded new version of ORVEX Product Update fails its check, the user sees the same "Could not download" warning as for a failed download. They cannot tell that a file arrived but was refused and deleted, or why. The warning should say that the download was refused and deleted, and give the reason. The program that is started should also be exactly the file that was checked, not whatever carries its name by the time it is started.

Today `RunSelfUpdate` calls `WarnDownloadFailed` whenever `DownloadInstaller` returns false, so an empty download and a digest mismatch look the same to the user. On success it chmods the file to 0700 by its path and starts it with `StartDetached` on the same path. The check and the start therefore each go through the name separately.

The updater now opens the file once, checks it through that descriptor, and keeps the descriptor. Starting has to move there as well, so this file calls `updater.StartInstaller()`, and the chmod and the `sys/stat.h` include go away. If starting fails, this file still deletes the file by `InstallerPath()` and warns. The updater now records a reason for any refusal. When that reason is empty, I keep the plain download warning. Otherwise I show a warning that the new version was refused and deleted, with the reason filled in through `%1`, so translators can place it where their language needs it. I am factoring out a `Warn` helper so that this text, like the existing one, keeps `Qt::PlainText` and translations cannot change the box's layout.

Tests should collect the warning texts. A digest mismatch and an empty digest should both give no start and two boxes, with the refusal warning among them. The test installer writes its mark into the sandbox root, because when it is started from a descriptor it no longer knows its own folder.